A user who signs up with an SMS code alone is stranded on the next launch. Only a password in the keychain lets the app log back in by itself, so it shows the login screen even though this device has logged the number in before. The service already hands out a password with a code login, but the app throws it away. When the service says a number's code is void, the app treats it like any unknown error. The user should come back logged in, and a void or refused code should be dropped and explained.

Right now `launchWithStoredLogin` and `loginSecret` both read only the `kPasswordService` keychain entry for `selfPhoneNumber_`. A number that was signed up purely by SMS code has only the `kAuthCodeService` entry, so at launch the password comes back empty and the user falls through to the login or sign-up screen. The two-window tests work around this by seeding an account with "secret-b" and typing it in after the restart. The connection does not hand the delegate the password the service issues with a code login, so there is nothing better to store. `onConnectionError` switches on bare 16, 19, 20 and 21. Error 27, the service's "this number's code is void", lands in `default`, which sets the status Offline and otherwise treats it as an unlisted error.

I want one place that answers "what can this device log `phone` in with": the kept password, else the kept auth code, and empty for an empty phone. Both launch and `loginSecret` use it. It is static, so the login screen can ask the same question when the service answers a code request with an empty code. Today that screen always claims the number never logged in here. With something kept, the better message is that the code went out by SMS and should be typed as the password.

For the handed-out password, I register a password sink on the connection in `didFinishLaunching`, next to the server-list sink, and clear it in the destructor, because the lambda captures `this`. An empty password means the service sent it by SMS, so I ignore it. If we are `Online` with a known own number, I store it in the keychain straight away. Otherwise it arrives alongside a refusal or before acceptance, so I park it in `pendingPassword_`, filling `pendingPhone_` from `selfPhoneNumber_` if it is empty. The existing path that keeps secrets of an accepted login then probably persists it only once a login with it succeeds. I prefer this to writing it immediately, because a password tied to a refused login should not replace a working one.

The refusal handling moves into its own function, and it must run before `pendingPhone_` and `pendingPassword_` are cleared because it reads them. A login started by a screen has an empty `currentAuthCode_` and a non-empty `pendingPhone_`, and its secret is `pendingPassword_`. A hub login uses `selfPhoneNumber_` and `loginSecret()`. If the refused secret equals the auth code kept for that phone, I delete that keychain item with a small `removeFromKeychain` helper. Otherwise the sign-up screen would keep offering a dead code. For 27 I also remove the `CountDownTime` default so the next request is not held back, pop `loginNav_` to its root, and show `AlertMsg_AuthCodeVoid`. For a plain refusal on the sign-up road I keep the existing wrong-code alert. 19 and 27 share the Offline handling.

The magic numbers become a `LoginError` enum in the header, naming 16, 19, 20, 21 and the new 27, so the switch reads as intent. The header also gains declarations for the two new private handlers and the static `keptLogin`.

Tests should pin several things. A launch with only a kept code and a user file reaching the tab bar. Error 27 going Offline with the void-code alert. After an SMS sign-up, the keychain eventually holding a password of at least 16 characters besides the code; this needs a wait, since the password arrives on a later tick. The two-window scenarios should drop the seeded "secret-b" account and just wait for B to come online after its restart, which proves the kept credentials really log it back in.